The game state that holds the chosen opponent stage (Stage) and the computer's thinking wait (WaitCount) is reached through an accessor called "globals", and the member inside Game, MatchFlow and Story is named the same way. That name says nothing about what the object is. It reads like a leftover bag of globals, when in fact it holds the player's match settings. Please give it a name that says it is the settings, everywhere it is used: the game code, the test fixtures, the fuzz driver and the tools. Behaviour must not change at all.

Today Game owns an object named globals_ that carries Stage and WaitCount. Game passes it by reference into MatchFlow and Story and exposes it through globals(). Game::Load sets WaitCount to 100000. Story::SetUpMatch writes Stage from the match number. MatchFlow reads Stage to find the opponent through OpponentOfMatch. It also reads WaitCount once, at the start of each computer wait, so that a setting changed mid-wait applies only from the next reply. The data is fine. The name is the problem: "globals" suggests shared mutable state with no owner, while these two fields are really the match settings the player picks.

I want a pure rename of the member, the accessor and the constructor parameters to settings_ and settings(). I am not taking the larger step of splitting Stage and WaitCount into separate fields on Game, or moving Stage into the board model, even though the way Story sets Stage next to EnemyName hints at that. Either of those would change the interfaces of MatchFlow and Story and widen the work well past naming. Keeping one object means every caller changes by one token. The underlying type probably gets renamed to match, and the header declaring it needs a look as well.

Every caller has to follow. That covers the MatchFlow and Story members and their constructor parameters, Game's initializer list, and the GameTest fixture helper that tests call as settings(). It also covers the fake game used by the step tests, the HiDpi test, the loss tool, and the fuzz Driver. The Driver uses WaitCount to decide how often to inject events during idle passes, and it prints Stage and Wait in its log line. The log labels stay "Stage" and "Wait", so any tooling that parses those logs keeps working. I'll search the project for remaining uses of globals so nothing half-renamed survives.

No test should need new assertions, because behaviour is unchanged. The existing tests already pin down the facts that matter. Load leaves WaitCount at 100000 and Stage at 0. Stage 0 means each click plays the side to move. A wait of N takes N+1 idle passes: 31 for a WaitCount of 30, even when the setting drops to 0 during the wait. The wait command sets WaitCount to 0. Those tests just need to reach the fields through settings() and keep passing unchanged.